The formula run tests split the edge cases across two tests that look almost the same: one for the small functions (SGN, INT, FRC, GE, GT, LE, LT, IN, POS, NEG) and one for the wave shapes (SQU, SAW, TRI, PWM, PHA, PUL). Each case recompiles its formula for a single point. If a formula fails to compile, the test still runs it and reports a confusing value failure. I want one compact test of every function's and shape's edges, grouped by formula, that stops clearly when a formula does not compile. The test suite should stay small and readable.

Right now there is a helper, RunFormula, that builds a fresh CForComp, checks Compile with EXPECT_TRUE and then calls Run on x no matter what. Two tests use it. SmallFunctionsAtTheirEdges compares with EXPECT_EQ. WaveShapesOverTheirPeriod compares with EXPECT_NEAR to 1e-12. Each table row is one formula text with one x and one expected value, so SQU(X), PUL(X;0.5) and others appear three or four times in a row and get compiled again for every row. If a compile fails, EXPECT_TRUE only records the failure and the test goes on to run whatever the object holds. That adds a second, misleading failure for each point.

Both tests cover the same idea: the edges of a function, where the random formulas seldom land. The name "WaveShapesOverTheirPeriod" also oversells what it does, since it only checks edge points. I will merge them into one test, FunctionsAndWaveShapesAtTheirEdges. Each case holds a formula text and a vector of (x, value) pairs. The loop compiles once per formula, uses ASSERT_TRUE on Compile with the narrowed text, and then checks every point. With the formula compiled in the loop itself, the RunFormula helper has no other user here and can go. The other test files are being tightened the same way, folding near-duplicate tests into their neighbours, so this fits.

I could keep the two tests and only group their points, but then the split between "functions" and "shapes" has no real basis. Both are built-in functions checked the same way. I could also keep the helper and call it per point, but that keeps the repeated compiles and the run-after-failed-compile issue. Compiling inside the loop is the plainer choice.

Using one comparison for everything means the small functions move from EXPECT_EQ to EXPECT_NEAR with 1e-12. Their expected values are exact (1, -1, 0, -2, -0.5), so a tolerance that tight still catches any real error. NEG(X) at -0.0 expected 0.0 passes under either comparison, because -0.0 compares equal to 0.0. SGN at -1e-300 must still give -1.0, and the tolerance leaves that check intact. I will write the PWM point as 0.24 * 4 * q rather than 0.24 * 2 * kPi so it reads in quarter periods like its neighbours; q is kPi / 2, so it is the same point. ASSERT_TRUE inside the loop ends the whole test at the first formula that does not compile. That is acceptable, since a compile failure of a built-in is a larger problem than any single value, and the message names the formula.

Every point in the two old tables must appear under its formula, with the same x and the same expected value. That covers the three IN(1;2) points, both PWM signs, the three PHA points and the four PUL points on either side of their pulse edges. A short comment above the test should keep the reason for these points: they are the edges the random formulas seldom reach.

What the test pins down stays the same. That includes where SGN switches sign, truncation toward zero in INT and the sign of FRC, and the strict versus non-strict comparisons and IN's inclusive bounds. It also covers the flip points of SQU, SAW and TRI, the duty-cycle sign of PWM, and the phase and pulse widths of PHA and PUL. The report becomes clearer, naming the formula and x for each failing point.